Loading many rows into a table with an MDX index is slower than it should be. For every row, each changed key looks its tag up in the file's tag table again, even though a load touches the same few tags over and over. Adding a key to a leaf that still has room also copies all of the leaf's entries out and writes the whole leaf back. Bulk loads should spend less time in index maintenance. The index files they produce must stay exactly as they are now, byte for byte, including the "last key" raised up the tree.

In `apply`, every `TagKeyChange` calls `tag(change.tagName, change.type)` to get the `MdxTag`. It then removes the key for `before` and inserts the key for `after`. A load sends the same tag names row after row, so the tag-table search is repeated for no benefit. I will keep a small per-instance vector of (name, (type, `MdxTag`)) and search it with `std::find_if`. On a miss, I call `tag` once and store the result, then use a reference to the stored `MdxTag`. A handful of tags makes a linear search cheaper than a map, and a map would also need an ordering for `Type`. The cached value is a copy, so I still need to check that nothing in `MdxTag` changes while the file is open, such as a root page or a block count after a split. If something does, the cache must not hold it. I also have to check when a tag could be created or dropped under an open instance.

On insert, the current code builds a `QByteArray` from all n entries and inserts the new entry at `pos`. When `n < t.perBlock`, it hands that buffer to `writeLeaf`. The copy is only needed for the split. For the room-in-leaf case, I fetch the writable node, `memmove` the `n - pos` entries at `pos` up by one `t.item`, and zero the slot. I write `recno` and the key into it, store `n + 1` as the count at the start of the node, and zero everything from entry `n + 1` to the end of the block. That assumes `writeLeaf` leaves the tail zeroed and keeps the link at `p + 4` untouched, which I should confirm. `lastChanged` (`pos == n`) still raises the last key up the path. The split path keeps the copy, built only once the leaf is full.

Tests should insert at the front, middle and end of a non-full leaf, including `pos == n`, where nothing moves. They should fill a leaf to exactly `perBlock` and then trigger a split. They should compare the resulting file with one built by the old route. They should also run alternating changes on tags that share a name but differ in type, so the cache key is checked on both fields.